When a conversation has a question followed by its answer, recall on that question should put the answer first. Right now a later turn that only mentions the topic in passing, sharing more of the question's words, can come out ahead of the actual reply. The reply is what the user is after, so it should rank first.

Recall already treats conversational structure as a signal. A nearby test checks that a turn that tells ranks above a turn that only asks, and later turns win when the question is about the present. A turn that follows a statement inherits some of that statement's similarity to the query. A reply to a question should inherit more, because it is about what was asked. Today it probably does not get enough, so a wordy passing mention such as "the posters for the new exhibition are still not printed" can outrank "textile mills of the valley, with looms", which shares almost no words with the query.

I want to strengthen how much of a question's similarity the turn right after it takes on, rather than adding keyword tricks. Changing the scoring shifts the features the cut model sees, so kFitted needs re-fitting. That gives new weights and a floor of 0.006 instead of 0.004. The test puts filler turns between the reply and the passing mention. It pins the reply at position 0 and requires the passing mention to still be returned.